The programmer cannot handle the PIC12F752 or 12HV752. Other programmers drive these parts with the same routine as the 12F609/615/617 family, so they should be supported the same way. They differ in two ways that matter. They carry a second factory calibration word at 0x2009, which must be read, shown and kept through erase and programming just like the word at 0x2008. Their oscillator is chosen by bit 0 (FOSC0) alone. The warning about configurations that only a VPP-first entry can get past must follow that bit on these parts, not the 12F61X oscillator field.

The 12F61X support is built from one algorithm object, `F61x`, which is marked `final`. A descriptor factory, `Family61x`, sets up each family's protection, config mask, layout, calibration list, supply range and cycle times. Its calibration list is the single address 0x2008. Bulk Erase is only ever sent from 0x2000, so the counter never sits on that word. `LocksReentry` decides when to warn that MCLR is off and the internal oscillator is selected. For the 12F61X that means the FOSC field in bits 2–0 reading 100 or 101. Only two families are registered: 12F61X and 12F617.

The 12F752 uses the same commands, so the write and erase path needs no change. The differences are in the data around it. There is a second calibration word at 0x2009. The oscillator sits in FOSC0 alone, with 0 meaning INTOSC I/O, and bits 2–1 do not exist. The configuration word also has different fields, so it needs its own layout. I don't have a programming document for this part, so I'll lean on the peers' figures. I'll reuse the 12F61X cycle times and keep 13 V as the MCLR limit, since that is the top of the one source that gives limits (10–13 V). I'll compare bits 12–0 through a mask of 0x1F79 and leave out the DEBUG bit 13, which only some sources name.

The least disruptive shape is to drop `final` from `F61x` and derive a small `F752` class that overrides only `LocksReentry`. That override returns true when MCLRE is clear and FOSC0 is clear. I could thread an oscillator mask or a callback through `F61x` instead, but that touches a class that works for every other part to serve one exception. I'll handle the descriptor the same way. `Family752` calls `Family61x` with the new layout and mask, keeps its protection, range and cycles, and swaps in the new algorithm, a two-entry calibration list {0x2008, 0x2009}, and the name "12F752". This avoids growing `Family61x`'s parameter list. I'll register it under "12F752" and update the header comment to say this.

Edge cases: an erase must never leave the address counter on 0x2009 either. Since erase still starts from 0x2000, that holds without change. The simulator should treat a Bulk Erase from either calibration address as a violation that wipes both words. The 12HV752 should resolve to this family; the parts data probably needs a look to be sure it maps there. Other pieces have to change alongside this. The config layouts need a `kLayout12F752` with the FOSC0, WRT and BOREN fields. The simulator needs a second calibration word and the FOSC0-based entry check for 12F752-keyed parts.

Tests should pin four things. Both 12F752 and 12HV752 send the same erase frames as the 12F609. Both calibration words survive an erase, a program pass and a read. A read returns the word at 0x2009. No parts see 001000 or any violation. A table-driven test should also confirm that the reentry warning follows each part's own oscillator bits: FOSC0 = 0 with MCLR off warns on the 12F752, while the 12F61X still uses its 100/101 codes.